The Print, Print-selected-range and Print Settings menu commands should work together. Print shows the print dialog, titled according to PrinterMode, and sends every control line as one job. The range command does the same for the selected lines only. Page setup choices should carry over to later jobs until the program exits. A second print while a job is still being sent should be refused with a message.

The window already declares mnuPrinterClick, mnuPrinterSenntakuHaniClick and mnuPrintSettingClick. For settings to carry from the page setup to later prints, all three must share one printer object that outlives any single command. I will keep it as a member made on first use through a printer() accessor, so no QPrinter exists until someone prints or opens the page setup. Both print commands differ only in which lines go out, so one printMemo(bool allLines) serves both. PrintDialog1Show sets the dialog title from PrinterMode as the dialog opens. A m_printJobRunning flag, checked by printerIdle(), shows a message and returns false while a job is being sent, so a second print is refused instead of overlapping.

I hold the printer in a std::shared_ptr rather than a unique_ptr. A shared_ptr captures its deleter where the object is made, so this header can stay on forward declarations of QPrinter and QAbstractPrintDialog. A unique_ptr would need the complete type wherever the window is destroyed. Edge cases are a cancelled dialog, which should start no job and should probably leave the flag clear, and an empty selected range. A test should pin down that page setup changes reach the next print, and that a print during a running job is refused.